Scripts that build their own HTTP request objects (XMLHTTP, ServerXMLHTTP, WinHttpRequest) need more from the underlying Linux request than it offers today. Sending a body always treats it as text and converts it to UTF-8, so binary payloads can't go out unchanged. After a response arrives, scripts can't read the status reason phrase ("OK", "Not Found"). When a send fails, the only clue is a description string, so objects can't tell a DNS failure from a refused connection, a timeout or a certificate problem. The Linux request should support all three.

Today `send` takes an optional UTF-16 body, converts it with `WideToUtf8`, and in the same function resets the response state (`responseHeaders_`, `received_`, `headersComplete_`, `callbackFailure_`) before calling `Perform`. A curl error sets `state_` to Failed and stores a text description in `failure_`. The header callback spots status lines by their `HTTP/` prefix and resets the header and body buffers on each one, so redirects and interim responses are dropped. Nothing keeps the reason phrase, and nothing records which kind of failure happened.

The interface now has three optional members. `sendBytes` takes a `string_view`, `status` returns the code and the reason, and `LastFailure` returns a `Failure` enum. Their defaults return E_NOTIMPL, or Other for `LastFailure`, so only this object has to override them. I'll move the body of `send`, all but the UTF-8 conversion, into a shared `SendPayload(bool hasBody, const std::string&)`. `send` does the UTF-8 conversion and calls it, and `sendBytes` passes its bytes through unchanged. I could have given `send` a flag or a second overload that skips the conversion, but a single shared worker keeps the reset-and-perform logic in one place, so the two entry points can't drift apart.

The reason phrase gets parsed in the header callback, next to the existing `HTTP/` handling, because that is the only place the raw status line is available. The phrase is whatever follows the second space. If a second space can't be found, the reason is empty. That covers HTTP/2, whose status line has no phrase, and a bare "HTTP/1.1 200" line. Since each status line overwrites `reason_`, the value always belongs to the final response. `SendPayload` also clears `reason_` at the start, so a failed resend doesn't report the old phrase. `status` checks its pointers first (E_POINTER), then requires `state_ == State::Done`, otherwise failing with `kPending` and `NotDoneReason()`. It reads the code from `CURLINFO_RESPONSE_CODE` and runs the reason through `DecodeHeaderText`, which matches how header text is presented elsewhere.

For failures, `FailureOf` maps CURLcodes as follows. COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY become Resolve. COULDNT_CONNECT becomes Connect. OPERATION_TIMEDOUT becomes Timeout. PEER_FAILED_VERIFICATION, SSL_CONNECT_ERROR, SSL_CERTPROBLEM and SSL_CACERT_BADFILE become Certificate. Everything else becomes Other. A failure raised inside a callback is recorded as Other before it is rethrown. `failureKind_` starts at None and is reset to None on every send, so a send that succeeds reports None. The script-facing objects will probably turn these kinds into the error numbers scripts expect, and that mapping still needs checking where those objects live.

Tests should cover these cases:
- A binary body with bytes above 0x7F arrives unchanged through `sendBytes`.
- `status` returns the code and "OK" for an HTTP/1.1 200.
- After a redirect, `status` reports the last response's phrase.
- An HTTP/2 status line or a line with no phrase gives an empty reason.
- `status` fails before a send has completed.
- Unresolvable hosts and refused ports give Resolve and Connect.
- A successful send after a failed one resets the failure kind to None.